The data cursor has two ways to delete an index key: DeleteKey and DeleteKeyChecked. The checked one only forwards to DeleteKey. The header says DeleteKey requires the key to be present, but the code near the deletion routines says a missing key already raises KESTRA_INDEXCORRUPT with the index unchanged. The pair misleads callers about which one to use and what each guarantees. There should be one deletion entry point, and its documentation should state the real behaviour for a missing key.

DeleteKeyChecked has a one-line body that calls DeleteKey. The comment above it explains that DeleteKey changes nothing until it has found the key, so a missing key raises with the index as it was. The header tells another story: it marks DeleteKey as "the key must be present" and gives only DeleteKeyChecked the KESTRA_INDEXCORRUPT contract. ReplaceKey already calls DeleteKey directly and depends on that same raise. So the split is only in name. Keeping both invites a future caller to pick the "unchecked" one and expect something faster or looser that does not exist.

I'll remove DeleteKeyChecked and move the real contract onto DeleteKey in the header: it raises KESTRA_INDEXCORRUPT and leaves the index unchanged when the key is absent. The other choice is to keep the wrapper and fix the comments. That still leaves two names for one behaviour, so removing it is cleaner. The production callers switch to DeleteKey. These are the per-index loop in DeleteAttempt, RemoveRecordKeeping, and the old-word loop in ReplaceWordKeys. Their behaviour stays identical because the wrapper added nothing. I should also search the project for any remaining references so nothing still names the removed function.

The index tree tests use DeleteKeyChecked in several places. They delete present keys in the random and in-order scenarios. They probe missing keys and expect KESTRA_INDEXCORRUPT. They delete again from an index left with no pages. All of these switch to DeleteKey unchanged, and the expectations stay as they are. The missing-key probes, followed after the probe loop by an in-order comparison against the model, are what pin down the contract now written on DeleteKey. That includes the empty-index case after everything is deleted.